The customer payment screen is not part of the shared registry of screens, so the per-screen checks never cover it. Those checks include button captions and hints and the tables read on open. That screen's OK button also differs from every other screen's: it reads "&Ok" with the hint "Accept payment information". The registry needs to take the screen in and record that difference, so the button test expects the right text instead of failing or skipping it.

The registry is a list of ScreenEntry values built with the Entry template. Each value holds a row label, a class name, a factory, a global pointer and the tables read when the screen opens. The button test walks every entry and expects "&OK" with "Accept information and close screen" on BitBtn_Ok. TForm_CustomerPayment has its own caption and hint, so adding it as a plain entry would break that check. Skipping it would lose the Close and Help checks as well. I'll give ScreenEntry two optional fields, okCaption and okHint, with an empty default meaning the common button. A small WithOk helper sets them on an entry, so the Entry template and every existing call stay as they are. Adding extra template parameters or a second Entry overload would clutter the common case. The test then compares against the entry's own text when okCaption is non-empty and against the common text otherwise.

The new row is "customer payment", mapped to Form_CustomerPayment and reading PROJECT and PROJECT_PAYMENT. It needs the records/CustomerPayment.h include. The screen probably expects a customer context, so I should check that opening it bare from the factory doesn't fail when no customer is located. The caption with a lowercase "k" has to be pinned exactly as "&Ok", so a later tidy-up doesn't quietly normalize it.